Operators have no way to watch the server from outside. There is no health check a monitor can poll, no count of reports taken in (or rejected as malformed) per radio transport, and no record of mail deliveries or store salvages. There is also no fleet view for a browser dashboard. On top of that, every list request is encoded from scratch and may be held back behind pending mail. I want a /healthz answer, monitoring figures, a fleet view kept for the dashboard, and list replies that are cheap and prompt.

Today Voltkeep keeps a list of waiting list requests, each pairing a ConnectionId with a mail ticket. writeList encodes the reply per connection, and mailsDelivered, wired to the MailQueue's delivered signal, releases the requests whose ticket has gone out. So a radio asking for the list probably waits on the mail worker, and each reply is built anew. reportReceived takes only the record and the sender's IPv4, so nothing can tell which transport a report came by. Malformed reports never reach Voltkeep at all. The HTTP API is built inline in start() with a lambda over validReports and the history.

I mean to drop the waiting list and mailsDelivered entirely and serve the list from a cached byte array, listReply. It is encoded once and left empty to mark it stale, so it has to be cleared whenever the store changes. commitReports and the delete handler are the places to check, along with anything else that writes to the database. The RadioSink interface gains a transport argument on reportReceived and a new malformedReport callback, so ConnectionManager and whatever else implements or calls RadioSink must follow. Metrics belong on Voltkeep, created in the constructor so they outlive restarts of start(). The mail callback counts outcomes on the worker thread, so the metrics object needs to tolerate that. A fleet index is also needed for the dashboard pages. startHttp gathers the ApiServer construction now that it takes a bundle of sources. healthProblems feeds /healthz with whatever stops radios being served.

Tests should pin down several things. The list reply must change after a commit or delete and stay byte-identical otherwise. Malformed reports must be counted per transport. A list request must get its answer without waiting on mail. /healthz must report the problems when the database did not open.